Test code has two separate ways to answer a modal dialog. One is a generic helper that lives in this main-form test header. The other is a units-list-specific helper. Units-form and format-edit tests cannot reuse the generic one without pulling in main-form test setup. We want one shared way that any test can use.

The header keeps a template, WhenModalShown, that polls QApplication::activeModalWidget with QTimer::singleShot. The first check runs at 0 ms and later ones every 10 ms, for up to 200 retries. It hands the dialog to the answer callback and rejects the dialog if it is still visible, so a failing test never hangs. Separately, the units and format-edit tests include ModalUnitsList.h for WhenUnitsListShown, which probably does the same thing for TUnitsForm only. I am moving the generic template into its own WhenModal.h as WhenModal<T>, and this header includes it. That way main-form callers such as ChooseUnit and the open/save-as tests keep working without their own include.

Callers rename WhenModalShown to WhenModal. Every WhenUnitsListShown call becomes WhenModal<TUnitsForm>. The format-edit test also needs QvUnitsForm.h now that ModalUnitsList.h is gone. Whether ModalUnitsList.h itself can be deleted still needs a check for other users. The existing tests pin down the behaviour: the dialog is answered, and a dialog left open is closed.